Opening a file that is not a scene (an image, a letter, random bytes) currently "succeeds": the reader finds no sections and loads an empty scene. The user's open scene is replaced, and the next save overwrites that unrelated file. Such files should be refused before anything changes. The user should get a clear "is not an Orbivista scene" message in both the GUI and the command-line tool, separate from ordinary read errors.

The scene reader skips every top-level line that is not one of the recognised headers. These are the five settings sections, "Solar Plane" and "Planet". So arbitrary bytes read as an empty scene and OpenDocument returns true. I want a static check, IsSceneText, that OpenDocument runs on the file's bytes before it touches the document. Blank or whitespace-only content stays valid, because that is the empty scene. Otherwise the check accepts the bytes only if some line, with a trailing '\r' and leading tabs stripped, is a header the reader knows. I'll move the header matching into a shared KindOfHeader so the reader and the check cannot drift apart. I prefer this to tightening the reader, which would still leave the open scene half-replaced on failure.

Callers need to tell this case apart from an unreadable file, so OpenDocument gets an optional EOpenFailure out-parameter defaulting to nullptr, and existing callers keep compiling. The main frame and the CLI then pick their message from it. Tests should cover blank input, CRLF files, a header deep in the file, binary junk being rejected with NotAScene, and that the current scene is unchanged after a refusal.